The qxsim fep approval-server simulator answers most requests with a generic 200-byte telegram. It only echoes the request head and puts "0000" at 96. Clients that parse credit answers (1010-1012, 1050-1052, 1060), the opening answer (8072) or shop information (8071) therefore get nothing usable, unless someone hand-writes an answer file for each code. We want the simulator to build realistic default answers for these codes: credit answers that carry EMV issuer data and a card number. From the command line we also want to be able to turn a credit code's EMV data off or supply our own issuer data, so that both EMV paths can be tested.

Today the command parser accepts --answer, --reply and --fault per 4-character code and fills a FepScript for that code. When a script has no body, the answer is built from the request. For most codes that means the first 26 bytes, blanks, "0000" at 96, blanks, and a CR as the 200th byte. Only 8060 and 8061 get a layout of their own with key material. The usage text describes exactly that. So a credit request gets a 200-byte stub that no client parsing a credit answer can read.

The builder side grows answers per code: a 1115-byte credit answer with EMV_FCDO at 202, TRACK2DATA at 526 and EMV_REPLY at 714, a 726-byte opening answer and a 557-byte shop-information answer. FepScript gains emv and issuerData. What belongs here is the CLI surface. I add --emv CODE=off|DATA to the same branch that already splits CODE=VALUE. Reusing SplitCode and the per-code scripts map is simpler than a separate option path, and it keeps --emv combinable with --reply and --fault on one code. I considered letting people pass a full answer file instead, but that throws away the request echo and makes every EMV test hand-craft 1115 bytes.

Edge cases: the value must be non-empty, and it must be at most 396 characters. EMV_REPLY is 400 wide and the 4-digit length comes first, so 396 is the real ceiling. "off" sets emv false and clears issuerData. Any other value becomes the issuer data with emv true. As a consequence, a literal issuer string "off" cannot be given, which seems acceptable. The usage error names both forms. The usage text also has to be rewritten to list the per-code layouts and their lengths, and to note that the cancels 1090-1092 still get the plain 200-byte answer, so nobody expects a credit layout there.

The existing tests used 1010 as their "ordinary" request code. That now produces a credit answer, so they should move to a code that still gets the plain answer, such as 4010. The CLI test should pass --emv 1050=off and send a 1050 request. It should check a 1115-byte answer with "0000" at 96, "N" at 202 and 400 blanks at 714. Separately, the builder's unit tests should pin the field offsets for 8072, 8071 and the credit codes.